Saved GPX files are much bigger than they need to be. Every child of a track point (ele, time, fix, sat, the dops, and the extensions) sits on its own indented line. Large tracks should be written with each <trkpt> on a single line. Saving, opening and saving again must still give the identical file.

Today GpxPointWriter::Write puts each child of a <trkpt> on its own line. It indents with the Child, Extension and ExtensionChild prefixes of eight, ten and twelve spaces, and ends each closing tag with a newline. The constructor also bakes the Extension indent into m_extensionOpen, m_extensionClose and m_statusOpen. On a track with many thousands of points, that white space is a large share of the file. I'll drop the indentation constants and the per-child newlines so that only the point's own closing tag ends the line. This keeps the file readable one point per line, and it is simpler than making the indent depth configurable.

The header comment has to say that points are written one per line. Round-tripping matters here. The reader side now trims white space around typed leaves such as ele and time, and reorders children into schema order, so the reread text should come out byte-identical. A test should save, load and save a track containing points with and without children, extensions and status, then compare the two outputs. It should also check that a point's line has no interior newlines.